Other code depends on IGraphics's virtual operations lying in its virtual table in one fixed order. Today the header scatters them across its frame, drawing and other sections, mixed with the class's own declarations. A harmless-looking move or a newly inserted virtual can shift the table without any warning. I want the header to declare these operations as one block in table order, and I want a test that fails when the order changes. The test should cover operations far apart in the table, pairs of overloads, and the class's own virtual that follows the block.

Right now the header spreads its virtuals over sections. The frame calls BeginFrame, InitDrawContext, ReleaseDrawContext and EndFrame come first. The drawing section follows, starting with the pure DrawBitmap. Further groups follow later. Nothing checks the resulting table layout, so a declaration moved for readability can silently reorder it. I'm regrouping the declarations into one block in table order, and I want a test that holds that order in place. Inspection can't do that job.

Under the Itanium C++ ABI, which GCC and Clang use on Linux, a pointer to a virtual member function is two ptrdiff_t-sized words. The first word holds 1 plus the slot's byte offset in the table. My plan is to memcpy the member pointer into a two-word struct and subtract one. A static_assert on the size catches a compiler that represents these pointers in a different size. Under another ABI the offset reading itself would not hold, so the comment states the ABI assumption plainly. Other ways to check the layout are possible, but they are more fragile or need a concrete renderer. Reading the member pointer works on the abstract class directly.

Checking every entry would just repeat the header, so the test samples instead. It takes BeginFrame first and picks entries across the table: DrawSVG, the frame form of DrawBitmap, the fill and text operations, and both LoadFont overloads in their declared order. It continues through clip, cursor and popup-menu operations, both LoadBitmap overloads, LoadSVG, AttachGestureRecognizer and GetTotalScale. It ends with OnControlDrawing, the class's own virtual after the block. Overloaded names need a static_cast to the exact member-pointer type so each one picks the intended overload. The test then asserts that the slots strictly increase, and streams the index so a failure shows where the order broke.

Order alone does not rule out a stray virtual between neighbours. So I also check two gaps of exactly sizeof(void*). The first is InitDrawContext against BeginFrame, which catches anything slipped in at the start. The second is OnControlDrawing against GetTotalScale, which pins the block's last operation directly before the class's own. The test needs cstring for memcpy and iterator for std::size. It belongs in the existing test namespace, ahead of the style tests.